A list box never runs its DblClick handler when the pupil double-clicks a line with the left button. Programs that open or choose an item on a double click therefore do nothing. The list should run DblClick on a left double click, after the first click has selected the line as usual.

ListBox builds on QListWidget and overrides focusInEvent and selectionCommand, but it has no override of mouseDoubleClickEvent. Qt's double-click event therefore reaches the widget and never reaches DblClick. Click already fires when the selected line changes, whether by mouse, keys or code. The other controls now share OwnMousePress, OwnMouseDoubleClick and OwnMouseRelease, but those are meant for controls that raise their own mouse events. The list lets Qt do its own selection, so that sequence does not fit it. Instead I override mouseDoubleClickEvent, pass the event to QListWidget first so its own selection handling runs, and then Fire(DblClick) only for the left button.

A handler reached from the base call might destroy the list, so I guard the widget with a QPointer before firing. A right or middle double click must not fire DblClick. I add the declaration, with a comment, to the header, and include QMouseEvent. A test built on DoubleClickItem should pin down that a left double click fires DblClick once, that the line is selected by then, and that Click still runs for the selection change.